The platform tests assume a POSIX host, so they fail on Windows. They expect the executable's file name to be exactly "test_platform" with no extension, build the config and log directory paths with a hard-coded "/", and expect the PID file to end in a bare "\n" when Windows writes "\r\n" in text mode. The same assertions should pass on Windows and on POSIX, so the suite can be run as a real check on both.

The test that checks directories beside the executable compares fs::path(exe).filename() with "test_platform". On Windows the binary is test_platform.exe, so comparing stem() is the check that holds on both systems. The config and log directory expectations append "/config" and "/logs", and joinPath("a", "b") is expected to give "a/b". The service code probably joins with the platform separator, so on Windows all three comparisons fail. I will build each expected value from platform::pathSeparator() instead of a literal. That keeps the test checking the real separator. Normalising slashes on both sides would hide a wrong separator.

The PID file test expects the process id followed by "\n". The file is written through a text-mode stream, so on Windows the bytes on disk end in "\r\n". I will compare against testsupport::kTextLineEnd from support/log_lines.h, which needs that include. The constant is "\r\n" on Windows and "\n" elsewhere, and splitLines now removes a trailing "\r" when it reads such text. The earlier-run contents are written into the file first, so this test still shows that createPidFile replaces them and does not append.

Other tests share the same root causes. The logger and config tests should expect paths built with joinPath, the rotation test should expect kTextLineEnd, and the SDK load-error text differs on Windows. The rest of this file, including the unwritable PID path, probably still needs a look on Windows. The tests should pin down the exact separator and line end for each platform, not loosen the comparisons.